The preferences-record test in the XML reader suite checks the parsed window sizes with five separate comparisons. When one fails it stops there and reports only that one value. I want a single check that shows all five sizes at once when any is wrong.

Right now preferencesRecord reads the preferences text and then compares prefs.size, prefs.releaseSize and the width of prefs.eulaSize one field at a time against short literals. QCOMPARE returns on the first mismatch, so a parse that shifts or swaps fields shows only one wrong number. The other four stay hidden until each failure is fixed in turn. The expected 800, 600, 640, 480 and 0 are really one layout, so I would rather compare them as one unit.

I plan to format the five values into one space-separated string with QStringLiteral and chained arg calls. I will compare that against "800 600 640 480 0". A failure then prints the whole actual tuple next to the expected one. This also removes the short() casts. Decimal formatting keeps a negative value visible with its sign. The field set stays the same: eulaSize height is still not checked. The later checks on application, status and validations are unchanged. This matches the effort elsewhere in the tests to fold repeated comparisons together.